When a player is placed on waivers and the season transaction log cannot be written, the user is not told which file failed, and the outcome of the placement is not pinned down. The wanted behaviour is that the user sees a critical message naming the unwritable log, while the placement itself stands: the player goes to the farm with his injury, the waiver record is saved, and the pending log line is written. The waiver tests also check player status as bare numbers such as 3 and 103, which are hard to read and should be written by meaning.

The waiver path already writes several files when the user agrees to put a player up. It writes the player's new status, a record in the waiver file (SwapWvr), a line in the pending log (SwapTra) and an entry in the season log (SwapHtr). The existing tests cover the yes path, the exempt cases and a name already on the wire. None of them covers a season log that cannot be written. I need a test that decides what happens then: the user should be told which file failed, and the placement should not be rolled back halfway.

I can make the write fail without mocking anything by creating a directory at the SwapHtr path, so any attempt to open it as a file fails. The test then scripts the two boxes in order. The first is the "Put Joe Skater on waivers?" question, answered Yes. The second is "The transaction log <path> could not be written.", built from SwapHtr's string form so it stays correct on any platform. I check the second box's icon separately and expect Critical, because that box reports a failure and is not a question.

The test has to show that the placement stands. Joe's status must be farm with injury 3. The waiver file must hold one record. The pending log must contain exactly "Team 2 place Joe Skater on waivers<BR><BR>". So only the season log is missing. The user learns about it by name, and the league data stays consistent. I also expect Check() to return false here. I still need to look at what the production code does on this failure, to confirm it matches that expectation and produces this message text.

While I'm in this file, I also want to clean up the status checks. The old assertions compare against 3 and 103. Those values read as a place code in the hundreds and an injury count in the units: 3 is farm with an injury of 3, and 103 is a scratched pro with the same injury. Another test in the same change replaces `Status % 100 == 0` with core::IsInjured and raw literals with core::MakeStatus. I'll do the same here, writing MakeStatus(kFarm, 3) and MakeStatus(kScratched, 3). The exemption table then reads MakeStatus(c.exempt ? kFarm : kScratched, 3), and that expression states the rule itself: an exempt player goes to the farm, and one kept off waivers stays on the pro roster as scratched. The player built in WaiverCase gets his status the same way.

To make this read cleanly, I'll pull in the position codes with `using enum core::PositionCode` and bring kDressed, kFarm, kScratched and kTeamPlaces in by name. This follows the neighbouring team test file. kRightWing and kCentre then resolve to the core enum. I should still check that the testing helpers did not also declare those names, since that could cause an ambiguity.

One case to watch is the order of the boxes. If the production code reports the log failure before it writes the pending log or the waiver record, the test's assertions about those files show whether anything was skipped. I'll keep RecordCount and Lines as the checks so a skipped write shows up plainly.